Sending the game SIGTERM or SIGINT (for example, Ctrl+C in the terminal) should end it as if the player closed the window. That should hold during play, at the startup engine-settings dialog, and while a modal error box waits for an answer. An interrupt or a session shutdown should never leave the game hanging behind a dialog or cut it off without its normal shutdown.

Today `Application::setup` either restores `ogre.cfg` or opens OgreBites' native config dialog. `go()` then loops on `mRoot->renderOneFrame()` with a `FrameLimiter`. Nothing here reacts to a signal, so the main loop never hears about it. Probably the default action simply kills the process, skipping the shutdown that follows `go()`. I want a signal to take the same path a close request takes, so `renderOneFrame` returns false and `go()` returns normally. The handlers are installed first thing in `main`. The loop tells the signal code when it starts and stops through a small RAII guard, so "loop ended" is reported on every way out, including an exception from a frame. Outside the loop the signal code has to end the game another way.

I'm swapping the OgreBites dialog for our own engine-settings dialog. My guess is that the native one runs an event loop I can't break out of, so a signal there couldn't end the game. The SDL message box gets a similar check: if a signal has already arrived, the box isn't opened and `showError` returns false.

Edge cases to cover are a signal that arrives before the loop starts, and one that arrives mid-box. Tests should pin down three things: a signal during the loop makes `go()` return; a pending signal makes `showError` return false without a box; and the loop-end notice is sent even when a frame throws.